The --server-fault option can delay a simulated call, hang it or fail it with a status, but it cannot make NB_block end its wait at once while the operation is still running. That case is needed to test how the panel copes with a wait that returns before the work is done. Users should be able to write NB_block=early, optionally with @NTH, and get a clear refusal for malformed forms.

ParseServerFault splits CALL=KIND[,KIND...][@NTH] and looks each KIND up in the kKinds table, which has delay, hang and status. An unknown name gives the "unknown fault" error, which lists delay:MS, hang or status:N. When a setter refuses its argument, the error names the accepted form, as "is not hang" does for hang:5. Adding a kind is therefore one table entry and one setter. An early setter works like SetHang: it sets a new bool on tolvsim::Fault and accepts only an empty argument. The parser does not check that early is used only with NB_block, because no other kind checks its CALL either. The header comment and the help text say "NB_block only", and the simulator side, which I still need to look at, has to honour the flag in NB_block. The unknown-fault message must add "or early", and Fault needs an early member that defaults to false.

In the tests I give the parse cases an early field that defaults to false, so the existing rows keep their meaning. One new row checks that "NB_block=early@2" parses to CALL NB_block with nth 2, early set, and every other field at zero or false. Each case also checks fault.early. A refusal row checks that "NB_block=early:1" is refused with "is not early", so an argument on early is caught the same way as one on hang.